The enumerators naming the nineteen drawable hieroglyph shapes carry a bare SIGN_ prefix. It reads like the SIGN_SHAPES___ module prefix and is generic enough to clash with other SIGN_-style names as more picture generators arrive, such as the upcoming menu and symbol pictures. They need a clearer, collision-free name, with every generated picture left exactly as it is.

Today the anonymous enum runs from SIGN_ANKH to SIGN_FEATHER, with SIGN_COUNT as the total. SIGN_SHAPES___Draw uses SIGN_COUNT to size its PAINTERS table and to reject out-of-range iSign values. Callers pass these constants: the map symbol medallion, the two pendulums and the life icon. A bare SIGN_ enumerator lives in the global namespace of every file that includes this header. It is probably about to collide with, or be confused with, names in the new menus generator that draws symbols, so I rename the whole set to a SHAPE_ prefix.

I keep the enumerator order unchanged. The painter table is positional, so each index must still select the same painter, and SHAPE_COUNT must still bound both the array and the range check. I leave the function name and its iSign parameter alone to keep the change small. Every user must switch to the new names: the map symbols, the pendulums, the life icon and the painter table. I still need to search for any other leftover SIGN_ uses. The test is that the project builds with no SIGN_ enumerators left and that the generated pictures come out identical.